The main window class declaration refers to the skin layout row type by its bare name, LayoutTableRow, even though that type belongs to the tavix::skin namespace. The header should name it fully so the declaration no longer depends on the name being visible globally. Every source file and test that uses the layout rows and layout rect constants needs to keep compiling once they live only in that namespace.

CTavixDlg declares createTitleButtons, createPanelButtons and createCmosToolBar, plus the paintStatusLine, paintInfoLine and paintVideoFrame painters, all taking a const LayoutTableRow&. The name is unqualified, so it only resolves if something puts LayoutTableRow into the global scope. That stops working once the row type and its companion constants, such as LAYOUT_COLLAPSED_RECT, LAYOUT_EXPANDED_RECT, LAYOUT_STATUS_RECT, LAYOUT_INFO_ORIGIN, LAYOUT_VIDEO_RECT, kPanelSetOfColumnGroup and LayoutColumnGroup, are reachable only through tavix::skin.

In the header I will spell out tavix::skin::LayoutTableRow instead of adding a using-declaration. A using in a header would leak the name into every file that includes it. The .cpp files and tests follow the pattern they already use for tavix::ptz and tavix::testsupport: a short list of targeted using tavix::skin::X lines, so the function bodies stay the same. I still need to check the other translation units that touch these names, including the layout_row.h users. LayoutRect in placeWindow is also unqualified, and I should check which namespace it lives in. Nothing should behave differently, so the existing tests cover it as long as everything builds. A test only needs to confirm that the layout-row fixtures still compile and pass.